Looking up one item of a built-in resource string is wasteful. Every request splits the whole text again, so filling a list of 21 module types splits the same text 21 times. The built-in table never changes, so repeated lookups should be cheap. The results must stay exactly the same, including out-of-range items and line breaks.

Right now `LoadResString(id, item)` adds the language offset to the id and checks `ResourceTable::builtIn()`. It then hands the full text to `ItemOf`, which probably splits it on the item separator and returns the requested piece. Because the table is fixed, I can split each text once and keep the pieces in a static hash keyed by the offset-adjusted key. Language switches then land on different entries without any invalidation. I guard the hash with a mutex because callers may come from more than one thread. I don't cache missing keys; they return an empty string, as they do today.

The risk is drifting from `ItemOf`'s rules. I need to check what it does with item 0, with negative items, with items past the end, and with the line-break mark. My cache treats 0 as 1, returns empty for anything below 1 or beyond the count, and turns `LineBreakMark` into a newline. Tests should pin down these cases:
- item 0 and item 1 give the same result
- negative and too-large items give an empty string
- line breaks are converted
- a missing id gives an empty string
- changing the language offset yields the other language's text even after the first language was cached